This header for the parsed JSON document doesn't follow the formatting style the project is moving to, and neither do several neighbouring sources and tests. We want the whole codebase formatted one consistent way, so a formatter check comes out clean and later changes carry no whitespace noise. The header's behaviour and interface must stay exactly as they are.

The header is written in a Google-like layout. The public and private access specifiers are indented by one space, namespace-closing comments have two spaces before the slashes, and & and * bind to the type, as in const std::string& text and Document&& other. The files that change alongside it show the target style. Access specifiers sit flush with the class keyword, a trailing comment gets a single space, pointers and references bind to the name, and single-statement ifs and fors move onto their own line. That looks like a new formatter configuration, probably an LLVM-based one, applied across the tree. Rather than adjust spacing by hand, I'll rerun the formatter, so every file lands on exactly the output the check expects.

Nothing semantic changes here. The forward declaration of simdjson::dom::document, the parse_in_buffer padding test against kDocumentPadding, and the move operations all keep the same tokens. The riskier spot is elsewhere. One header gets its json/ includes regrouped after the others, so I need to confirm nothing relied on include order. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.